The enrolment tests check that particular lines reach the telemetry log, but they never check the level those lines are logged at. If the fallback message were logged as info, or a normal "using enrolment key from …" line were logged as a warning, the tests would still pass. I want these assertions to pin the expected severity too. The fallback should be a warning, and the key-source and enrolment-success lines should be info. That way a level regression fails the test.

Right now the fixture's count_log takes a logger name and a message and counts matching captured lines. In the KeySources test, the three branches check that exactly one line appears: the fallback line when no source gives a key, the "using enrolment key from" line naming the key file, or the case's own expected line. The success test checks that kNotEnrolledLine and "enrolled into tenant tenant-42" each appear once. None of these look at severity. The fallback is a degraded path and should be a warning that operators notice. The others are routine and should stay at info.

I will make count_log take a spdlog::level as its first argument and match on it along with the logger and text. I could instead add a separate level-aware overload and keep the old form, but then the unchecked form would stay available and future tests could skip the level without noticing. So I prefer one signature, which means every caller has to be updated. Callers in other test files, and the capture sink, still need a look to confirm the sink records each message's level. The production code also needs checking, to confirm it actually logs the fallback at warn and the rest at info. The tests should then pin warn for kFallbackLine and info for the file, per-case, not-enrolled and tenant lines, and each count should stay at exactly 1.